In 8*16 mode, converting text that contains a line break can produce a glyph source file that will not compile, or that compiles with the wrong array size. Each comment names two characters. When the CR of a CR LF is the second character of a pair, the next comment begins with the raw LF. The character after the LF then falls outside the comment and becomes C source. A letter there becomes an undefined identifier, and a digit becomes an extra array element. The generated file should always compile to exactly the glyph bytes, whatever characters the text contains.

Today `WriteGlyphText` builds every cell comment the same way: `tokens.tokComment` followed by `srcText.mid(commentPos - 1, charsPerComment)`, raw control characters included. In 8*16 mode `charsPerComment` covers two characters, so a CR LF can be split across two cells. If the CR closes one pair, the next comment starts with the LF. That LF ends the line comment, and the character after it is left as plain source. The existing test `lineBreakSplitAcrossPairsBreaksTheSource` records this as an expected failure for "A\r\nB" and "A\r\n5".

The narrowest fix that keeps the comments faithful to the typed text is to write the comment marker again whenever a line ends inside a comment and more characters of that comment follow. I count LF as ending a line, and also a CR that is not immediately followed by LF within the same comment. A CR followed by LF stays one break, so no marker goes between them. If the break is the last character of the comment, no marker is added, because the `lineEnd` written next already closes the line. I am not stripping or escaping the control characters. That would change what the comment shows and would not match the "characters as typed" behaviour documented in `WriteGlyphText`. I put the logic in a separate `glyphComment` function next to `glyphHeaderText` so that both comment sites in `WriteGlyphText`, per-cell and final, share it. Its behaviour also gets documented in the header.

For the "A\r\nB" case, the final comment should then contain the tokComment marker, the LF, the marker again, then "B", then the line end. The test expects the text to end with "//\n//B\r\n". That assumes the marker is "//" and the line end is CR LF in this configuration, and the test checks it by its ending.

The test stops being an expected failure and is renamed to say the break stays in comments. It needs the generated text, so `convertAndCompile` gains an optional output parameter taking `outcome.glyphText`. The test checks three things: that the code compiles, that the array bytes equal the glyph buffer (the sizeof check catches a stray digit), and that the text ends with the split comment. That covers both the letter and the digit cases.